The message boxes show the platform's stock information, question, warning and error icons, while the toolbar draws its own signs for the same ideas: a navy "i" for About, a blue "?" for How does it work, and an amber triangle with "!" for Warnings. The two sets look unrelated, so the program seems stitched together. The boxes should show the same drawn signs as the toolbar, at whatever size a box needs. There should also be a matching error sign in the same style, since the toolbar has no error sign to reuse.

Today the ToolbarImages constructor declares its palette as local colours (red, green, blue, navy, amber, grey) and hands draw() one lambda per toolbar image. The About, HowDoesItWork and Warnings lambdas already contain exactly the signs I want in the message boxes. They draw a filled circle with a white "i" or "?" through letter(), or an amber triangle with a darker outline and a black "!". Each draws on a 16 by 16 grid. Because they are lambdas inside the constructor and use its local colours, nothing outside the toolbar can draw them. That is why the boxes still fall back on whatever icons the platform supplies.

I will move the drawing out rather than copy it. The three signs become free functions in the anonymous namespace, next to exitHackArrow. The colours they need (Red, Blue, Navy, Amber) become namespace-level constants with the same values they have now. The constructor then initialises its locals red, blue, navy and amber from those constants, and grey stays local. The other images keep using the same names and the same values, so their drawing does not change. draw() is called with the free functions in place of the lambdas. Since it already accepts the capturing lambdas, a plain function that takes a QPainter& should fit whatever Draw is, but I will check that when it compiles. The toolbar has nothing to reuse for an error sign, so I add errorSign in the same family: a red circle on the 1,1,14,14 rectangle with two white strokes, 2 wide, crossing from 5.5 to 10.5. Copying the lambdas into the dialog code would have been quicker, but the two sets would drift apart, and matching them is the whole point.

Outside the toolbar, the boxes need an image and not a QIcon tied to the toolbar's pixel size. So I declare a MessageSign enum (Information, Question, Warning, Error) in the header, and a messageSignImage(sign, size) that paints into an ARGB32 premultiplied image. The image is filled transparent, drawn with antialiasing, and scaled by size/16 so that the 16-unit drawings fill any size. The painter ends before the image is returned, so nothing is still painting on the returned copy.

The function picks the drawing from a local Draw array indexed by the enum's integer value. That ties the order of the array to the order of the enum, and a reordered enum would silently draw the wrong sign. I keep the two orders side by side and will note it. Odd sizes are fine because the scale is fractional. Very small sizes will blur the letter, but that is true of the toolbar too.

The dialog code that builds the message boxes still needs a look. It has to map each box kind to a MessageSign and set the image as the box's icon pixmap, probably at a size suited to the screen's scale. I have not decided that yet. The header comment should say these are the message boxes' signs, drawn as the toolbar draws them, at any size.

A test should check that messageSignImage returns a size by size image for each of the four signs, with transparent corners and a painted interior. A pixel on the ring away from the letter should come out close to Navy, Blue, Amber and Red respectively, which pins down the enum-to-array order. It should also confirm that the About, HowDoesItWork and Warnings toolbar icons still render, ideally the same as before, pixel for pixel, at one size.